Zendra writes log lines to the host's log sink while it still holds its own locks: the lifecycle lock in Init, Destroy and Switch, and the locks in the data, request and refresh managers. A slow sink stalls every other thread waiting on that lock. A sink that calls back into Zendra can deadlock. Lines logged under a lock should reach the sink only after the lock is released, in order, and with the time they were logged.

Today every ZD_LOG_* call made under lifecycle_mutex_ goes straight through LogTextTo or LogFormat to Emit. Emit formats the line and calls the host's ILog::Log through callHost while the mutex is still held. Emit also takes the timestamp itself with std::time(nullptr). So if I move the output, the recorded time would drift to the moment the line is finally written. I prefer a scoped hold over moving each log call after the unlock by hand. Paths like Switch log between checks and have early returns such as `if (!Ready()) return false;`, so hand-placed calls would be easy to miss and messy.

I declare a ZendraLogHold before the lock in the same scope. Locals are destroyed in reverse order, so the lock is released first and the hold is destroyed after it, releasing the kept lines then. This covers every early return without extra code. The time is captured at the call and passed through as `when` to Emit, so lines kept for later still carry the time they were logged. In LogFormat, the Wants check is skipped while a hold is active, so the level filter probably runs when the kept lines are written out. Destroy needs two separate holds, one per locked block. Whether a hold nests correctly when one held section calls into another manager's held section still needs a look.

A test should use a sink that takes the same lifecycle lock, or calls back into Zendra, from inside Log, and show that this does not deadlock. It should also check that lines keep their order and original timestamps, and that they are written on an early return.